The HACCP entry in the side menu opens nothing useful today. The temperatures page is registered as unavailable, so clicking "HACCP" only shows the loading text or a placeholder, never the real HACCP screen with its user selector and dashboard. Staff need that page to record and check temperatures. Choosing HACCP from the menu should build and show the real temperatures page on first view, the way the other sections do.

In the page table, every section has a loader. Most use given_window<...>() or no_argument<...>(). The "temperatures_tab" entry instead uses retry_once(unavailable("TemperaturesTab")), so the page is registered but can never be constructed. The label, icon, loading text "⏳ HACCP : chargement…", log name and PageBuild::FirstView timing are already in place. Only the loader stands between the menu and a working page, and the table does not yet include the TemperaturesTab header.

The fix is to include "tabs/temperatures/tab_temperatures.h" and swap unavailable(...) for given_window<TemperaturesTab>(), keeping the retry_once wrapper. I pick given_window rather than no_argument because the HACCP page probably needs the main window to reach shared services, much like Inventaires and Commandes do. That assumes TemperaturesTab has a constructor that given_window can call, which I still need to check. I keep retry_once because building this page touches its own database and icon folders, so a first failure may be temporary and one retry is cheap. The icon lookup in the other file now uses icon_folders() and icon_import_folder() from the users-admin rules. The page and that helper probably have to agree on those folders for tile pictures to appear.

A test should open HACCP from the side menu and confirm that a visible TemperaturesTab appears with user tiles in its selector. It should then sign a user in and open the users administration. The harness "haccp_tour" mode does this by clicking the DockMenuBtn and saving screenshots. It fails with exit code 3 if the page never shows within its polling limit.